Resetting the program between runs currently depends on each module remembering to clear its own state, and nothing checks that this works. If one piece of state is forgotten, the next test or run silently starts from leftovers and fails far from the cause. I want a test proving that, after the program has been driven through the area editors, the preview and the Word Map, a reset puts every piece of listed state back exactly as a freshly started process has it. Any state it misses should be reported by name.

Modules are moving from ad-hoc reset functions such as ResetWordMap and ResetAreaEditorPointer to registering their globals as StateRecord entries. Each entry carries a name, the object's address and size, and a reset lambda. BlockState, CursorColourCounter, WordMapState and AreaEditorPointer are already listed this way, and ResetProgram is probably meant to walk that list. The startup tests still include shell/display.h and shell/program.h, which now live under runtime/ and app/, so those includes have to follow.

The difficulty is getting true start-up values to compare against. Inside the shared test process, earlier tests have already changed the globals, so a snapshot taken there proves nothing. I therefore run the check as a death test with the "threadsafe" style, because that style starts the binary afresh for the child. In the child I copy the bytes of every record first. Then I enter a temp dir, write the test bank, and drive a key sequence: shifted right and down, then keys that go through the editors, the preview and into the Word Map and out again. After that I idle, run, call ResetProgram and memcmp each record against its snapshot. The child prints each mismatching record's name to stderr and exits with the number of misses, so EXPECT_EXIT with exit code 0 reads as "nothing missed". That needs cstdlib and iostream.

There are edge cases. Both walks must visit the records in the same order, which holds because the list is fixed once static initialisation is done. A byte comparison also sees struct padding, and a reset by assigning `{}` may not restore padding bytes, so a reported name may be padding rather than a missed field. If that happens, the record's layout needs a look. The test should pin down that every listed record, not just a chosen few, comes back byte for byte.